The tests write a great many PNG pictures meant only for people to look at: window screenshots, Xvfb captures, and the title-frames tests' hundreds of whole screens. Each one is encoded with full default compression, and that is slow enough to drag out the test runs. These pictures should be written much faster, even if the files come out a little larger. The PNG files the game itself reads must keep the usual compression.

Right now `png_file` sets up the libpng write struct, calls `png_set_IHDR` with the default compression and filter types, and then writes the rows. libpng's defaults mean zlib's usual level and adaptive filtering, which tries several filters on every row. That costs a lot of time on full-screen RGB captures, and the tests write hundreds of them. Nobody cares how small those files are. They only need to show the right pixels. I can't lower the defaults for everyone, though, because `png_file` also builds the files the game is given to read, and those should stay as they are.

So I'll give `png_file` a `bool quick` parameter that defaults to false in the header, which keeps every existing caller that doesn't pass it unchanged. When `quick` is true, I'll call `png_set_compression_level(png, 1)` and limit filtering to `PNG_FILTER_SUB` after `png_set_IHDR`. The output is still a lossless PNG with identical pixels, just less tightly packed. The picture-writing callers pass true: `save_window_png`, `player::screenshot`, `wait_and_capture` and the kept-title frames. A test should decode a quick file and check that its pixels match the source exactly, and check that the default path still produces a valid PNG.